Two test files each define their own helper that builds solver options from a sweep count, and the copies have drifted: one sets 64 Lanczos steps and the other leaves the default. Tests should configure the SDP solver the same way everywhere, with one shared definition.

The shared test-instance header already gives both test files the `Edge` struct and `make()` inside namespace `inst`, so that is the natural home for a single `options(sweeps)` helper. It returns an `SdpOptions` with `sweeps` set and `lanczos_steps` set to 64, matching the copy that already chooses that value. Since the function lives in a header, it must be `inline`. The header currently includes only `sdp/exact.h` from the sdp directory, so it also needs `sdp/sdp.h` for `SdpOptions` to be declared. Each test file then drops its local copy and pulls the helper in with `using inst::options`, so existing call sites stay the same.

One test file changes behaviour: it used the default Lanczos step count and will now use 64. That file's assertions need a look to confirm they still hold, and the full test suite should pass as before.